The command line can size sections only from a list that already carries »BW« and »Einzel BW«. In the window, the loading units can be tallied from draw-off points such as Waschtisch or Dusche. The command line offers no such thing. A section list should be able to count draw-off points per section instead, with the loading units derived from those counts and checked against the BW columns when both are present. Users should also be able to list the known draw-off points and bring their own catalogue from a workbook or CSV file, as they already can for pipe series.

Today readCommandLine knows three commands that answer without the window: --berechnen, --teilstrecken and --rohrserien. They are counted so that at most one is set. Each value-taking option is in the withValue list, so the parser's English complaint about a missing value can be replaced. A small checking lambda refuses options that do not fit the chosen command, such as »--rohrserien-datei« without a command that uses pipe series. The CommandLine result carries a request, a text, operands and the sizing block. Nothing there describes draw-off points, so a section list can only supply ready-made BW values.

I want two new options. A bare --entnahmestellen lists the catalogue, like --rohrserien does. A value-taking --entnahmestellen-datei DATEI names a custom catalogue with the columns »Entnahmestelle« and »BW je Stück«. Its entries replace same-named built-in ones and add to the rest. I am modelling it on the pipe-series pair on purpose, so users meet one pattern.

I considered folding the file into the Sizing struct, since --rohrserien-datei lives there. But draw-off points have nothing to do with pipe sizing, and --berechnen never uses them. So CommandLine gets its own drawOffFile member, empty when not given, and a new DrawOffPoints request. The launcher passes drawOffFile to runSectionList, which loads the catalogue and sets it on the sizing options. The listing request passes an empty sizing block and only the file.

The parser has a few details to get right. drawOffFile must go into withValue so that a trailing »--entnahmestellen-datei« with no value gets the German refusal. drawOffs goes among the flag options. The command count must include drawOffs, and its refusal text must now name all four commands. The file option is allowed only with --teilstrecken or --entnahmestellen, and is refused with --berechnen, --rohrserien or no command. --ausgabe stays tied to --teilstrecken as before. The help text needs the new usage lines, a paragraph under --teilstrecken on how counted columns work, and an entry for the listing.

The section list semantics belong elsewhere, probably in the section command. Columns named after draw-off points hold whole counts from 0, and an empty cell is 0. BW and Einzel BW then follow from the counts, and must agree with them when those columns are also there. I only document that here, but I need to keep the help wording true to whatever that code enforces.

Tests should check the following:
- --entnahmestellen alone yields DrawOffPoints with an empty drawOffFile.
- With --entnahmestellen-datei it carries the path.
- --teilstrecken with the file carries both the operands and drawOffFile.
- Combining --entnahmestellen with any other command gives the four-command refusal.
- The file option alone, or with --berechnen or --rohrserien, gives its specific refusal.
- A trailing --entnahmestellen-datei without a value is refused in German.
- The help text mentions the new options.